A garbage collection can crash the process when the heap holds a long chain of values, for example a linked list of structs each pointing to the next. Marking follows each reference by recursing, so a chain of hundreds of thousands of items exhausts the native stack. Collection should handle arbitrarily deep value graphs without stack overflow, and still keep every reachable item alive.

Today Item::Mark simply calls MarkAllItems, which marks what the item holds. That in turn reaches the nested items' Mark, so the native recursion depth grows with the length of any reference chain. A host building a 200000-long struct chain and then collecting will overflow the stack. I want marking to go through the Machine so it can track nesting depth. Item::Mark will call a new Machine::MarkItem that counts depth. Past a fixed limit, and only while collecting_ is set, it pushes the item's id onto a growable list instead of recursing. After mark_roots, CollectGarbage drains that list, and each popped item starts a fresh nesting. A full explicit worklist would mean rewriting every MarkAllItems. Capping depth keeps the existing recursive visitors intact.

Edge cases: growing the list can fail, either because the allocation returns null or because the byte size would overflow 32 bits. In that case defer_mark returns false and the item is marked immediately, so reachability is never lost, only stack safety in that rare case. Ids are resolved back through Object with a dynamic_cast, and a null result is skipped. The buffer is freed after draining so it doesn't outlive the collection. The header needs a forward declaration of Item and the new members. The test should build a long chain held only by a host handle, collect, walk it to confirm every link survived, then release the head and check that at least that many items are collected.